Several host test files build their own fast RunSettings by hand, each setting minTimeSeconds, repeat and timeoutSeconds (or sizes, minTimeSeconds = 0 and repeat = 1) separately. The copies can drift apart, and changing how quick test runs are set up means editing every file. The tests should share one definition.

In the runner test, SoafftEntriesThroughTheRunnerAreCheckedAndTimed declares a RunSettings and sets minTimeSeconds to 0.0005, repeat to 2 and timeoutSeconds to 10, then varies threads and slot. The fp-control and isolation tests each carry a local quickSettings() with the same two values and a timeout of 3.0 or 1.0. The plan-ahead, plan-choice and beside-timing tests set sizes, minTimeSeconds = 0 and repeat = 1 by hand. It is the same boilerplate in different places.

I'll put these in a shared test header, host/tests/test_run_settings.h. It will hold quickSettings(timeout), which takes the timeout as a parameter because that is the only value the callers differ on, and onceEach(sizes) for single-pass runs. Here the runner test uses quickSettings(10), and its per-iteration threads assignment stays as it is. The isolation file's local helper becomes oneSizeQuickly, so its name does not clash with the shared quickSettings. The tests must still behave exactly as before, so the shared helpers have to give the same values the copies set.